While a preview page is drawn, the wait cursor is set and restored by hand. If drawing throws, the hourglass stays on screen for good. The same small helpers, the widget-naming template and the wait-cursor guard, are also copied into more than one source file. The wait cursor should always come back to normal, and these shared helpers should exist only once.

Right now Form3::renderizar calls QApplication::setOverrideCursor(Qt::WaitCursor), then calls visualizar, then calls restoreOverrideCursor. If visualizar throws, the restore never runs and the override cursor stays on the stack. The form1 source already has an RAII class, Ampulheta, that does this properly. It lives in an anonymous namespace, though, so the preview window can't use it. The nomear template is copied in both files as well. My plan is to move both into a shared app/widgets.h, include it from both files, and delete the local copies. I'd rather not write a second private guard in the preview file, because that just repeats the duplication problem.

In renderizar I'll put the guard in its own inner block around the visualizar call, with desenhada declared before the block. That way the cursor comes back before the image is copied and Picture1 is resized, the same point where the old code restored it. The early return for fechada_ or a deferred redisplay stays ahead of the cursor change. Other files that use nomear or a manual override cursor should probably get a look too. A test should check that the override cursor is cleared after both a successful and a failed render.